The mouse emulation has two gaps. First, every synthesized mouse event should carry the message extra information as it stands at the moment that event is sent. Today a click is checked only against one fixed value, so nothing shows whether each event reads its own value or whether that value reaches the extra-info argument rather than the wheel-data argument. Second, nothing shows that a held key behaves correctly once its frames pass through the real repeat filter. A held direction should keep accelerating, a pause or a new direction should restart the run, and a held click button should click only once.

Right now the click test sets one fixed `messageExtraInfo` on the simulated desktop. It then expects the fourth logged field of every mouse event to equal that value. With a constant, the test cannot tell one read per event apart from one read reused for all of them. It also probably treats the extra information as if it sat in the wheel-data slot, since the same field is now meant to be 0 for clicks. I want each event to carry the extra information read just before it is sent. The data argument should stay 0, because a click has no wheel data.

To make that visible, the fixture's desktop becomes a small subclass of `SimDesktop`. Its `GetMessageExtraInfo` returns a new value on every call: 0x100, then 0x200, and so on. Its `mouse_event` override records the extra-info argument before delegating to the base class. The click test can then require exactly 0x100 through 0x400 for its four events. That catches a cached value, a missed read and a mixed-up argument order. Making the counter in the fake return distinct values is simpler than adding queue-style setup to `SimDesktop` itself. It also leaves tests that ignore the extra information untouched, since the `mouse_event` override only records and then forwards. The emulation code has to call `GetMessageExtraInfo` once per `mouse_event` and pass the result as the last argument, with data 0. Before changing it I need to check how it gets the value today.

The second concern is integration with `FilterRepeat` from the poll code. The existing mouse tests feed `EmulateMouse` with hand-picked codes, where 255 means a repeat. In real use, frames of a held key arrive at uneven gaps and the filter decides which of them become 255. If the filter and the mouse run disagree on timing, acceleration could reset partway through a hold. It could also fail to reset after a real release.

The new test drives both together with a controllable clock. It sends one press, then ten frames alternating between 130 ms and 65 ms gaps. All of these should be treated as repeats, so the run continues. The cursor should end at 100 + 4 + 5·6 + 2·12, which pins the acceleration curve across the run. A frame after a 400 ms gap should count as a fresh press and move exactly one pixel. Switching to another direction after only 65 ms should also start a new run at one pixel, with y at 399 and `runCounter` back to 1. This pins that a different code is not mistaken for a repeat of the old one.

Clicks need the same treatment. A click button held for three frames, at 300, 65 and 65 ms, must produce only two mouse events, a single down and up. The later frames become 255, and the mouse code already ignores repeats of anything that is not a direction.

If the held-run test fails, the fix most likely belongs in how the filter's timing window compares with the gaps a held key produces. It should not go into `EmulateMouse`'s run logic, which already has its own tests. Either way, the expected numbers come from the existing step sizes and should not be loosened to fit.